Two shutdown tests for the database worker do not check what they claim. The "never stopped" test is meant to show that a task still running when the worker is destroyed finishes, while the queued tasks are dropped with cancelled futures. As written, though, the running task is released after a fixed sleep, and the destructor may not have begun by then. The quit-the-program test inserts a row before queueing the reads, so the file is already open by the time the reads run. That skips the case where the worker opens a new file while the program exits. Both tests should pin down the real shutdown behaviour, not depend on timing.

In the never-stopped test, the blocker and the releasing future both live inside the worker's scope. Locals are destroyed in reverse order, so the future returned by std::async is destroyed first, and its destructor waits for the async lambda. That lambda sleeps 20ms and releases the blocker. So the running task is probably released before the DatabaseWorker destructor even starts, and the queued task can then run normally. The assertions that it is cancelled with zero results hold only by luck. This is not the scenario the comment describes.

To see the moment the destructor begins, I use the worker's own behaviour: once destruction starts, post refuses new tasks. The releasing thread keeps posting empty tasks, sleeping 1ms between tries, until a post is refused, and only then releases the blocker. That makes the ordering deterministic with no guessing at sleep lengths. To do this I move the Blocker and the future outside the worker's scope, so neither is destroyed while the worker still runs. I then wait on the future after the scope ends. It is fine for the lambda to touch the worker while polling: the destructor cannot finish until the running task ends, and that task ends only when the lambda releases it. The empty tasks that get accepted in the meantime simply queue behind the blocker and should be dropped along with the real one.

For the quitting test, I remove the initial insert of the "Drinks" category. That makes the first of the 3000 getAll(-1) reads the one that opens a fresh file on the worker. Exit then destroys the table classes, the schema's texts and the data store in that order. Under AddressSanitizer, a worker outliving those objects would probably show up as a use-after-free of the schema's table list, read during the opening. Every read should now finish uncancelled with an empty result rather than one row, so the check changes to isEmpty().

I also rewrite the comment to say why the fresh file matters. The refused-after-end check stays as it is.